The test that imports service orders from a spreadsheet is fragile. It looks for the imported orders only in the second column of the order grid's model and of the Gantt tree's model, so it breaks whenever the column layout changes, even though the orders are still plainly on screen. It also requires the import dialog to open maximized, which has nothing to do with whether importing works. The test should pass whenever both imported orders appear in some visible column of each view, and it should stop asserting the dialog's window state.

Right now `importarOrdensDeArquivo` drives the import dialog through `answerModal`. Inside the callback it records whether the dialog's `windowState()` includes `Qt::WindowMaximized`, and after the modal closes it asserts that flag. Then it checks the result with `coluna`, which takes a model and a column index and returns that column's display text for every row. Both checks call it with index 1: once on the order grid's table view model and once on `ganttEtapas->GetTreeList()`'s model. The test then looks for "EIXO IMPORTADO" and "BUCHA IMPORTADA" in each list.

The trouble is the hardcoded index. It assumes the description sits at model column 1 in both the grid and the Gantt tree. That is a fact about model layout, not about what the user sees. If a column is added or reordered, or the two models differ, the test fails with no regression in the import. A model column can also be hidden in the view, so reading it by index can pass on text nobody can see. The maximized check is a second coupling to presentation, unrelated to the import outcome, so I'm dropping it along with its captured flag.

Instead of looking up the right column for each view, I'd rather assert on everything a view displays. I'll replace `coluna` with a helper that takes the view itself, walks every row and every column of its model, and keeps a cell only if the view doesn't hide that column. `QTableView` and `QTreeView` each have `isColumnHidden` but share no base class that declares it, so the helper casts to both and checks whichever applies. That needs the `QTreeView` include. For any other view type, every column counts as visible. The null-model guard stays in the row loop, so a view with no model yields an empty list.

Edge cases: the flattened list mixes columns, so a `contains` check can't tell which column matched. That is acceptable because the test only asks whether the imported names are visible. Hidden columns are skipped deliberately, so text in a hidden key column can't make the test pass. The failure message still joins the list, which now shows every visible cell and makes a failure easier to read.

The test should pin down two things. The record count rises by two, and each imported description appears in a visible column of both the grid and the Gantt tree. It still finds the menu entry by the icon text "Importar OS de arquivos...". Alongside this, the product and service import actions get their text as icon text too, probably so menu lookups by icon text work the same way for them later.